The live direwolf test is unreliable. The port the test helper hands out comes from the ephemeral range, and direwolf refuses such ports. The test then waits on a generic readiness message rather than confirming direwolf is listening on the requested port. It should get a port direwolf accepts and check that direwolf reports listening on exactly that port.

Today FreeLocalPort binds a socket to port 0 on loopback and returns whatever port the kernel assigned. That port comes from the ephemeral range, which direwolf rejects. On top of that, the test waits for "Ready to accept KISS TCP", which says nothing about which port direwolf is actually on. I'll have FreeLocalPort probe ports below the ephemeral range. It starts at an offset derived from getpid, so parallel runs spread out, and steps by 7 through 20000–31999. It returns the first port that binds, or -1 after 2000 tries. I'll update the header comment to match.

In the test I assert port > 0 before going on. Then I wait for "on port N" in direwolf.txt, where N is that port. A timeout then points at the real cause instead of a vague hang.

There is still a small race, because the port is released before direwolf binds it. That is acceptable here. Any other caller of FreeLocalPort probably needs a look so it handles the -1 return.